Decoding of layer pictures sizes its parallelism by the machine's total processor count. A process kept to fewer processors, by an affinity mask or a container limit, still starts that many workers and keeps that many pictures open. The count should follow the processors the process may actually run on.

At present, startDecodingWorkers submits one block per std::thread::hardware_concurrency(), clamped to at least one. In the composer, drawLayers bounds the decode-ahead window by ZORVAK_SystemInfo().cpuCountLogical(). Both count every processor on the machine. When the process is restricted to a few of them, extra warm-up blocks are queued for nothing. Worse, the window lets several decoded pictures sit in memory while the process switches between decodes it cannot run at once.

I plan to use QThread::idealThreadCount() in both places. It is meant to reflect the processors the process may run on, and it returns at least one, so the std::max clamp is no longer needed. The loop index becomes int to match. The composer then no longer needs the ZORVAK_SystemInfo include, and both files take QThread instead. The window stays a function-local static, so it is computed once, and a later change of affinity is not seen. That case probably still needs a look. A test should pin the one-processor case: a single picture open at a time, and layers still drawn in z order.